The browser host tells its owner, through OnShowDialog, when a window takes the activation away from the owner window. Today it only does so for the program's own GTK windows: its own dialogs and the print and page-setup dialogs that the engine and toolkit open. When another program's window takes the activation, nothing is reported. The owner should hear of that case too, and learn which X window it was. That window's caption must stay its own program's and not get ours, even when caption replacement is turned on.

At the moment OnShowDialog takes the host and a GtkWindow pointer. The dialog watch reports a window when it sees one of our own GTK windows become active. In WindowActivated the host may replace the caption and icon or run the page-setup automation, and then calls OnShowDialog with that GtkWindow. A window that belongs to another process has no GtkWindow in our process. A bare GTK pointer can't describe it, so it is never passed on.

I am changing the callback to take a web::DesktopWindow, which holds either our own GtkWindow or an X window id, in the fields `own` and `xid`. For our own windows, WindowActivated fills it with web::DesktopWindowOf(window). For another program's window, `own` is nullptr and `xid` is the X window. I chose this over a second callback. The owner wants one stream of "something took the activation" events, and the `own` field already says which kind each one is. The watch gets an OnOtherProgramActivated hook that passes an unsigned long window id. The DialogWatch handler only reports that window. It obeys the same armed_ flag, so we report once per arming. It defers the report with CallAfter behind a wxWeakRef, so a host destroyed in between is simply skipped. It never touches the caption, because ReplaceCaption is about our own dialog boxes. The engine's modal dialogs and EnableModeless also stay out of it, since those are always our own windows.

Every existing OnShowDialog handler needs the new signature. In this test file that means the own-dialog caption test and the engine print and page-setup tests. Each of them just takes the `own` field as the GtkWindow and leaves its assertions unchanged. Other handlers across the project probably need the same update, and I still have to find them.

The new test needs a real window manager, because only a manager moves the activation between clients. If gdk_x11_screen_get_window_manager_name says "unknown", the test skips. It plays the other program on a separate Xlib connection opened with XOpenDisplay. It creates a simple window titled "Find - Internet Explorer", maps it, and waits until it is viewable. Then it sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager or user value. That way focus-stealing prevention should not refuse the request. The owner frame must already be active first, or no activation is taken from it.

The test should pin down three things. Exactly one report arrives, which shows the arming still holds. The report has a null `own` and an `xid` equal to the created window. The other window's name, read back with XFetchName, is still "Find - Internet Explorer" even though ReplaceCaption is true. Clean-up has to run however the test exits, including an early ASSERT. So a small RAII struct clears OnShowDialog before destroying the frame, and no deferred CallAfter report can reach the test's locals after they are gone. The unique_ptr with XCloseDisplay closes the second connection.

One edge case remains. A window manager may activate the new window as soon as it is mapped, before any message is sent. Either way only one report should come, since armed_ is cleared on the first. The test asserts exactly one, and that covers both paths.